The backend now mounts bridge-drive volumes itself, on demand. Format and label do not know about those mounts. They go ahead and try to lock and rewrite a volume that the backend may still have mounted, either through a kernel driver or through a FUSE program. The result is a lock failure, or a write under a live file system. Before format or label touches a volume, the backend should give up its own mounts of that disk. If one of those mounts is in use and cannot be let go, the command should fail the way a volume that cannot be locked fails.

Today runHostFormat and runHostLabel check a few things in turn. They refuse the system volume, ask the write guard, and check that the partition node exists for label. Then they take a VolumeHold on the table entry, and a failed hold yields "Cannot lock current drive." for format or "Cannot change label." for label. Nothing in that sequence releases the backend's own mounts. A volume the backend mounted for browsing therefore stays mounted while the tool runs. With a FUSE mount, the program can keep the device open even after the unmount returns.

I'll pass a HostVolumeMounts reference into both functions, next to the table and guard. I'll call unmountDisk(t->disk.number) after the guard check and before the hold. The unmount goes after the guard because I don't want to drop mounts for a disk we would refuse to write anyway. It goes before the hold so that the exclusive lock has a chance. Unmounting the whole disk rather than just the target volume is deliberate: the backend may have other partitions of the same disk mounted, and those block an exclusive open too. If unmountDisk fails, format reports "Cannot lock current drive." with exit kFailed. Label folds the check into its existing condition and reports "Cannot change label." with kLabelFailed. That matches the header comment's point that a mount in use means the volume cannot be locked. The release side already waits for a FUSE program to close the device, so I don't add a delay here.

The header declarations and comment need the same signature, plus the new include. Every caller of these functions has to pass the backend's mounts object. That probably means the console-program wiring, which I still need to check. Tests should pin down two things. First, a volume the backend mounted gets formatted or relabelled successfully, with its folder no longer mounted afterwards. Second, a mount held busy makes format exit with kFailed and label with kLabelFailed, with the expected messages.